The menus never show each action's keyboard shortcut next to its item, so users have to remember the keys or look them up in settings. Every menu item should show its current key, and the label should follow along when a binding changes. Showing the key must not change how key presses are dispatched: keys should still resolve in the action catalogue's order, not through Qt's own shortcut handling. It would also help to be able to trace which menu is about to open.

Right now MainMenus builds the menus from MenuTable, and each aboutToShow just calls Refresh(menu). The QActions in the catalogue never get a Qt shortcut set, so the menus draw no key text. The catalogue already holds each action's binding through ShortCut(index) and emits ShortCutChanged when one changes. The simplest way to get the key shown in the native place is to call setShortcut on each action, with the key turned into a QKeySequence by ShortCutSequence from input/shortcut_code.h. The catch is that a real Qt shortcut would also fire on its own and race with the catalogue's dispatch. That means the key filter has to keep Qt from running these shortcuts. I should check that the filter really swallows ShortcutOverride for them, so keys still resolve in the catalogue's order. I'll note this in a comment. Drawing the text by hand per item would mean styling the menus myself, which is more work for the same result.

I'll run a single lambda over every index once at construction and also connect it to ShortCutChanged, so startup and later rebinding share one path. An action with no key should come out as an empty sequence. For tracing I'll add a lorvo.menus logging category that defaults to warnings and log the menu name on aboutToShow. A test should check that a bound action's shortcut() matches after creation and after a rebind, and that pressing the key still runs the action exactly once.